The BIFF2 test helpers describe each parsed record with a struct simply called `Record`, declared in the shared `qv::testing` namespace. That generic name is a poor fit for a namespace that many test support headers share. It is likely to clash or read ambiguously once a test that lives in that namespace pulls in several of those headers together. The business-year test now needs exactly that, to read back an exported balance sheet. The record type should carry a name that plainly marks it as a BIFF record. It must also coexist with the other helpers, and every existing spreadsheet test must keep passing unchanged.

Today this header defines `Record` in `qv::testing`: a record type code plus its raw bytes, with a defaulted `operator==` and an `operator<<` that prints the type in hex and the bytes as integers. `Records` splits a BIFF2 file into these. `Cells` keeps types 0x0002 to 0x0004, and `CellMap` keys cell text by one-based row and column. The business-year test sits inside `qv::testing` and is about to include this header next to the scratch-folder, table-reader, PDF and EML helpers. A bare `Record` there is a collision waiting to happen, probably with something those headers or the app code already declare. That needs a look, but the name is too generic either way.

I could move the helpers into a nested namespace, say a biff2 one. That would force every caller to respell `Records`, `Cells`, `CellMap` and `U16` as well. Renaming only the struct to `BiffRecord` keeps the function names and their signatures' meaning the same. Callers then change only where they spell the type. `operator<<` and the defaulted `operator==` stay in the same namespace, so lookup by argument and gtest printing keep working.

The other users must follow. The Excel file test has a using-declaration, `std::vector` declarations and brace-constructed expected values. The sheet-attribute helper spells `testing::BiffRecord`, and the cash-flow test loops over `Cells`. A text replace also catches the "Record data from bytes" comment; that wording is unclear but harmless. Nothing in behaviour changes, so the existing record-by-record tests should pass as they are. The new business-year check, which scans `CellMap` of the exported balance sheet for the net-assets figure, shows the header now sits cleanly beside the others.